Showing a file in the file manager should say whether it worked. When the file manager cannot select the file, we fall back to opening the containing folder. If that also fails, the caller should learn that nothing could show the file, so it can tell the user instead of staying silent. The tests should cover both outcomes.

The ShowFileInFileManager test fixture swaps the URL-opening call for a lambda that records the URL and always returns true. So the test can check the fallback to the parent folder, but it cannot make that fallback fail. The test FolderIsOpenedWhenTheFileManagerCallFails ignores the function's result entirely. I want the function's boolean result to mean "something showed it": true when the folder opens after the file-manager call fails, false when the folder cannot be opened either. To test both cases, the fixture needs an openUrlAnswer flag that the stubbed open call returns, next to the existing showItemsAnswer.

In the fallback test I expect true on the first call, keeping the checks that the folder path with the Cyrillic name is opened as a local file. Then I set openUrlAnswer to false and expect false, with a message saying nothing could show it. The function itself probably has to return the result of the open call rather than discarding it. Callers should be checked to see whether they act on a false result.